The line reader finds the first colon of every line it hands out, whether or not anyone needs it. Many lines never use that offset: continuation lines, lines inside a skipped local entry, blank lines, and lines the fast path rejects on their first byte. Each of them still pays for a 16-byte comparison, and long lines also pay for a memchr. The reader should hand out only the line's bytes. Code that needs the colon should be able to get it, with the same fast handling of short types, only when it asks.

Right now `hand_out` fills an `input_line` with the line's bytes and then calls the private `first_colon` on them. That function compares the first 16 bytes against ':' at once. It masks the result down to the line's length when the line is shorter than 16, and falls back to `first_colon_after_16` for longer lines that have no colon early on. This cost lands on every line. Downstream, `take_line` handles skipped local entries and continuations without ever reading `read.colon`. `take_ordinary_line` tests `expect_dn` and the pending source before it looks at the colon.

I'll drop `input_line` and have `next` and `next_from_new_window` fill a plain `std::string_view`. `first_colon` and `no_colon` move to the public side of `line_reader` as statics, so `take_attribute_line`, `take_ordinary_line` and the test helper `read_all` can call it when they need it. In `take_ordinary_line` the colon is then computed only after the first-byte test has passed.

I keep the lookup as a static on the reader rather than a free helper in the filter. It depends on loading 16 bytes that may run past a short line, and that is only allowed because those bytes belong to the reader's buffer. The comment has to say so: the function is only for lines this reader handed out. I'll also remove the size branch in the masking by always masking with the smaller of the line's size and 16. At exactly 16 the mask is the low 16 bits, which the shift handles without trouble.

There is an ordering edge in `take_ordinary_line`. It used to reject a line with no colon before calling `front()`. Now `front()` comes first, so an empty view reaching it would be undefined. The reader probably never hands out an empty line, since even the last line has at least one byte, but I need to confirm that in `next_from_new_window`.

`first_colon_after_16` switches to plain `no_colon`, and the tests around `read_all` switch to `line_reader::no_colon`. Tests should pin the colon offset for lines shorter than 16 bytes, exactly 16, and longer. They should cover a colon at offsets 15 and 16, a line with no colon, a colon only past the line's end in the buffer, and a final line without a newline.